Several sources and tests wrap long lines inconsistently with the project's current formatting style. Some break early, others run long. This produces noisy reformatting diffs whenever someone touches these files. Bring the connection code, conversion code and tests in line with the formatter, with no change in behaviour.

The log line in FtpConnection::ConnectFailed splits the concatenation before the space-and-reason tail. The WarnChangedHostKey declaration, the permission-bit mask in FtpToRemoteEntry and the EXPECT_EQ checks in the connection tests are also wrapped as if for a narrower column. Meanwhile the std::find check on panel2History runs long on one line. Running the formatter with the present settings reflows all of these. I am applying its output rather than hand-wrapping, because the point is that the formatter and the files agree. That includes an extra blank line before Open().

This is purely cosmetic. The concatenated log text (time, status prefix, the connect-failed message, a space, the reason) must stay byte-identical. So must the permission mask's operand order and shifts. No test needs to change in meaning. The existing connection tests should still pass with only their line wrapping changed. Other files the formatter touches probably need the same pass.